The slow fault mode of the test server does not actually deliver bytes at the --slow-rate it is given: every read waits a fixed step on top of whatever time sending takes, so the real rate drifts lower. Slow answers should track the configured rate, and a rate of zero should be refused.

Today `FaultyBody::Read` caps each chunk at `perStep` bytes and then calls `SlowStep`, which sleeps a full `kSlowStep` no matter how much time has already passed or how many bytes the caller asks for. When the reader asks for less than `perStep`, or time goes into sending, each chunk still costs a whole step, so the rate only ever comes out lower. I want to pace by the stream position instead. On position 0 I record a start time in a mutable `paceStart_`, since `Read` works through a const body. For each later read I compute when the byte at its position is due, `position * 1000000 / slowRate_` microseconds after the start, and sleep only the time that remains. Lost time is made up rather than added.

I still sleep in slices no longer than `kSlowStep` and check `stopping_` between them, so a stopping server is not held up by a long wait. The division means `slowRate_` must never be zero. Before, `perStep` quietly became 1 for a zero rate. So the `--slow-rate` option needs a positive-number check. A test should check that a body of known size at a known rate takes about size/rate to arrive, and that stopping the server during a slow answer ends it promptly.